The bounce classification falls short in three ways. The reason column of the result table carries the recipient's whole diagnostic, up to a few hundred characters, which swamps the table. That column should show only the start of the server's text, mark when something was cut, and leave the full text in the recipient's Diagnostic. A delivery status report that names recipients but reports no failure or delay is not recognised as such, so it falls through to other handling. For qmail-style bounces, the diagnostic should hold the remote server's own words, not qmail's introductory sentence.

Today `BounceReason` builds the reason from `StatusText` and appends ": " plus the full `recipient.Diagnostic`. That field is already capped through `Diagnostic()` at `kDiagnosticCap`, which is 300, and the cap is too wide for a table cell. I will keep the stored diagnostic at full length and shorten only the reason: at most the first 100 characters, under a new cap placed next to the others. A single "\x85" byte follows whenever the diagnostic is longer than that cap, probably meant as an ellipsis. Whether the table shows that byte as one still needs a look. The marker depends on the diagnostic's size, not on whether anything was appended, but an empty diagnostic has size zero, so it never gets one. A diagnostic of exactly 100 characters also gets no marker.

In `ClassifyReport`, `DeliveryRecipients` returns only the failed and delayed recipients of a `message/delivery-status` or global part. An empty result simply `continue`s, so a report of successful delivery cannot be told apart from a part that names nobody. Where such a message ends up afterwards probably depends on the later heuristics. I will give `DeliveryRecipients` an out-parameter `named` and increment it for every block that yields an address from Original-Recipient or Final-Recipient. If the list comes back empty while `named` is positive, `ClassifyReport` sets the reason "Zustellbericht ohne Fehler" and returns true, so the report counts as handled. A part whose blocks name nobody still falls through as before. I prefer a counter to returning every recipient with its action and filtering in the caller, because the filtering inside `DeliveryRecipients` stays unchanged.

For the plain bounce path, `ClassifyPlainBounce` currently hands `judge` everything after ">:" in each recipient's section. qmail and similar programs put their own sentence there, followed by "said:" and the remote server's reply. I will search a lowercased copy for "said:" and, if found, keep only what follows its five characters. The offsets only line up if `Lower` keeps the length, which it probably does. Only the first "said:" counts. A section without one keeps today's text. Leading whitespace after "said:" is left to whatever `judge` and `Diagnostic` already do with it.

Other files are changing at the same time: the received message now bounds its own header block and reads less overall. That work is independent, and nothing here depends on it.

Tests should cover several cases. A diagnostic longer than 100 characters gives a reason ending in the first 100 plus the marker, while the stored Diagnostic stays intact. Diagnostics of exactly 100 characters, or empty ones, get no marker. A status report whose only recipient has Action delivered returns true with the new reason. A report part with no recipient fields still falls through. A qmail bounce with "said:" yields the server's text as its diagnostic and classification, and one without it behaves as it does now.